Several server test files each carry their own copy of the same helper, which builds a time_t from local calendar fields. The copies have already drifted: one has default arguments for hour, minute and second. Consolidate them into one shared test helper so they cannot drift further.

This test file defines localTime in its anonymous namespace. It fills a tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides daylight saving, and returns mktime's result. The midnight-job test, the settings-form test and the backup test repeat the same body. The backup copy alone defaults hour, minute and second to zero, so its callers probably pass only a date. That is real drift, and it matters because these tests depend on exact local-time behaviour across DST changes.

I am moving the function into a shared support header next to temp_dir.h, in varnel::test. Each file pulls it in with a using-declaration, so call sites keep the unqualified name. The shared version has to keep tm_isdst = -1 and the backup copy's zero defaults, or the backup file's date-only calls stop compiling. Existing tests, including the midnight and TimeZone cases, should then pass unchanged.